Several source files no longer match the project's automated formatting style. Hand-aligned event tables, wrapped calls, comment spacing and switch defaults differ from what the formatter produces. Running the formatter over them again should change nothing, so formatting checks pass and later diffs carry only real edits.

Right now UserPanel's event table is laid out by hand: wxBEGIN_EVENT_TABLE, one EVT_BUTTON entry for ID_TAB_CHANGED, and wxEND_EVENT_TABLE, each on its own line. The constructor starts at column zero. The formatter reads these macros as one long expression with no terminating semicolon. So it joins them onto a single line and carries the indentation into the UserPanel::UserPanel definition that follows. The event tables in PreferencesPanel, WarningMessageDialog and JIVCustomButton are likewise run together across staggered, indented lines rather than one, and the indentation carries into the constructors that follow, along with some rewrapped calls, a realigned comment and single-line default cases.

I could protect the tables with formatter-off markers, or teach the formatter configuration about the wx macros. Either would be a separate decision. For this pass I keep the formatter's raw output so the change stays purely mechanical and easy to review. Whitespace does not affect how the macros expand, so behaviour is unchanged. The checks to pin down are that everything still compiles and that running the formatter again leaves these files untouched.